The button fade and progress glide benchmarks report misleading times. They drive animations on a form and pump the message loop, so most of each iteration is spent waiting, not on the CPU. Their reported millisecond figures should reflect elapsed wall-clock time so results are meaningful.

BM_ButtonFullFade and BM_ProgressGlide are registered with only a millisecond unit. By default Google Benchmark times iterations and picks the iteration count from CPU time. These benchmarks create a form, drive an animation, and call Application().ProcessMessages(), so the thread probably spends much of each iteration idle, waiting on timers or the message loop. CPU time then undercounts the real cost. It can also push the framework to run far more iterations than intended, because each one looks cheap.

The fix is to add UseRealTime() to both registrations. Wall-clock time is what a visible animation actually costs. I'm keeping the kMillisecond unit, and the benchmark bodies, including the form->Free() and message-pump cleanup, stay as they are. I could instead adjust iteration counts or time only parts of each iteration by hand, but switching to real time fixes both the measurement and the iteration scaling in one step. Other animation-driven benchmarks elsewhere probably deserve the same check.